Today the download/install pipeline and the installer analytics read the global installer settings themselves. That makes them hard to test and ties them to a singleton. The settings object should build what those layers need and hand it down explicitly. The lower layers should then read no settings of their own.

Right now initInstallerAnalytics() takes no arguments, so it probably pulls AppName, AnalyticsServerUrl, IsEnableAppAnalytics and the rest from InstallerSettings directly. The download installer likely does the same for DownloadType, CurlReady, InstallNew and InstCmd. Tests therefore have to mutate the global to steer behaviour. I want InstallerSettings to produce two plain value bundles, Pipeline() and Analytics(), declared in this header. That means including the option headers from install and analytics. Computing them in one place keeps derivations like AppName plus DlAppNameSuffix with the settings, rather than scattering them below.

The CDownloadInstaller constructor gains the options, and MainWndSettings carries them. The startup steps pass settings.Pipeline() and UnattendedInstall passes settings_.Pipeline(). Analytics init takes the bundle. Because the tracker no longer watches the setting, a later switch-off needs its own call, setInstallerAnalyticsEnabled. The other layers still need a look to confirm nothing reads the singleton. A test should check that both bundles reflect the file and command-line overrides, including CurlReady and the suffixed app name. It should also check that packageSwitches reach the package's arguments.